The example output name in the destination panel ignores the presets the user has ticked, so it can differ from the file that an export actually writes. The preview should match the real output, using the first chosen preset's format and naming template when one is set.

Right now DestinationPanel::ShowExample builds the example from the panel-level naming, the first photo's job and the photo count only. It passes JobOfPhoto(photos.front()) and the photo count to ExampleOutputName. The presets chosen in places_ never reach that call, so a preset with its own format or name template is not reflected in the preview. The user sees a name that misleads them.

I'll collect the run outputs from places_->ChosenPresets(). For each one, presets::Load has to succeed and return a stored preset. From it I take the preset name, the format and naming.nameTemplate, and I pass that list as a new argument to ExampleOutputName. I'm passing the whole list, not picking one preset here, so the choice of which output to show stays in ExampleOutputName. The intent is that it uses the first entry, and I'll note that at the call site. ExampleOutputName and its other callers need the new parameter. I also need to check how RunOutput is built, since I fill it positionally.

There are three edge cases. A preset that fails to load or no longer exists is skipped silently. With no chosen presets the list is empty and the old naming should apply. Errors still go to ShowExample as text with the error flag set. Tests should pin down two things: the first valid preset's template and format drive the name, and an empty list gives the same result as before.